The corpus tests each repeat the same steps to read a deck: make a diagnostics object, call the reader, and catch its refusal. They also disagree on which exception they catch. I want one shared way for every corpus test to read a deck and learn why a read failed.

Today the Inspect test over every corpus deck creates its own pptx::Diagnostics, calls pptx::ReadDeck inside a try, and catches only pptx::ReadError. The frame-by-frame corpus test catches std::exception and reports it. The web JSON and geometry tests catch std::exception and skip the deck without a word. So the same operation is written out four times, with two different catch types. I add a small Read helper next to Dir and Decks in the corpus header. It owns the diagnostics, catches std::exception, returns false when the reader refuses, and puts the message into an optional refusal string.

In this test that means a failure is recorded with the refusal text and the loop moves on to the next deck, as before. One difference: a std::exception that is not a ReadError used to escape the loop and abort the whole test. Now it becomes a per-deck failure with its what() text. The header must include pptx/DeckReader.h. The tests that only skip refused decks can pass no string at all.